Tests that need the ink inside part of an image build a sub-view by hand from the image's view, its pixel pointer, a size and the stride, and then call AlphaInk. This is repeated, easy to get wrong, and hides the region being checked. The test helpers should instead let a test ask for the ink in a rectangle of a CBaseImage directly.

AlphaInk currently takes only a PixelView, with minAlpha defaulting to 128. So every test that checks a band of columns or rows builds the view by hand from `v.data`, `v.pixel(x, y)` or `v.row(20)`, a width, a height and `v.stride`. One test file even has its own InkIn wrapper just for a column range. I want an overload taking the image plus x, y, w, h, returning the box in the region's own coordinates, just like the view form. Its minAlpha defaults to 1, because every caller here passes 1. Bounds are not checked, so callers must keep the rectangle inside the image.

I am adding an overload rather than a Region type or a crop helper. That keeps the existing call sites and the empty-box convention (`right < 0` gives InkBox{}) unchanged. After that, the alignment test's top and bottom bands and the large-image checks can use it, and InkIn can go. A quick check: ink that sits only outside the rectangle should come back empty.